When the watcher has been left running overnight and the screen saver ends the next morning, the recorder already closes the old day and starts a new interval. The user is never told, though, and nobody asks which project the new interval belongs to. When the after-start greeting is turned on, it should appear on return. It should say when the absence began and ended, and let the user name the project for the interval that began at the return.

Right now updateState only syncs the away question and then picks the tray icon. Nothing reacts when the recorder reports a long absence through longAbsenceStart/longAbsenceEnd, so the new interval just carries on with the previous project. I want updateState to notice a new longAbsenceEnd value and remember it in a member, m_greetedAbsence. That way the same absence never greets twice, even though updateState runs often. When AfterStartDialog is on, it should queue the greeting with a zero-delay single shot, not open a modal dialog inside updateState, which probably runs from within the screen-saver tick. The greeting reuses frmAfterStart and gets a new ShowLongAbsence call that writes the note. frmAfterStart needs that method, the header needs the declaration, and the English-text and screenshot checks should cover the night variant.

There are edge cases. The program may have ended, a project dialog may be open, or recording may have stopped before the queued call runs, and then it must bail out. After exec it re-checks m_ended and isRecording before calling setProject. A test should run a night with the saver on from 18:00 to 07:30. It should check that one dialog appears, that the note holds both times, that exactly one entry is written with end at 18:00, and that the new interval starts at 07:30 with the chosen project.